The task grid displays a task's whole subject in its cell and tooltip. When a subject is enormous, for example megabytes of text, laying it out freezes the window for seconds. The cell and tooltip should show only the start of such a subject and mark that it is cut. Copying the subject must still give the full text.

Today TaskGridModel::data hands the result of taskCellText straight back for DisplayRole and ToolTipRole, so the view has to lay out the entire string. I plan to pass that text through a shared helper, ShownText, before it is returned. The helper keeps short text as it is. For long text it keeps the start, steps back one unit if the cut would fall on a high surrogate, and adds an ellipsis. I am cutting only in data and leaving cellText alone, because cellText backs copying and sorting keys and must stay whole. The same helper can probably serve the CLI's human-readable output.

The test should build a subject of 100000 'w' characters with a tail. It checks that the displayed text is well under 2000 characters, ends in U+2026, and is a prefix of the subject. It also checks that the tooltip stays small, a short subject in another row is unchanged, and cellText still returns the full subject.